Typed names on the highscore screen come out wrong on keyboards that are not US QWERTY. Keys are counted by where they sit on the board, not by what is printed on them, so a French or German player gets the wrong letters in their name. That needs fixing so keys count as the character on the keycap.

A related problem: when the session ends (logout, hang-up, terminate), the game can sit waiting for all keys to be released or for OK to be clicked, and never get as far as saving the table. The game should stop treating any key or button as held once it has been asked to end.

Today `SetKey` takes only the scancode and turns it into a DirectInput code through `DikFromScancode`. That table knows only physical positions, so the letter a player sees on the key never matters. The layout-aware answer is to pass the whole `SDL_Keysym` and work out the code from both scancode and keycode, which I do with `DikOfKeyEvent` from the printed-key header. I keep the scancode in the call because keys with no printed character, such as Escape or the arrows, probably still need their positional code.

Mapping by keycode brings a new hazard. If the layout changes while a key is down, its release can map to a different code, and the first one stays held for good. So I record, per scancode, the code the key went down as, and on release I let go of that recorded code after clearing the slot. When nothing was recorded, for instance a key already down when the game started, the release falls back to the freshly computed code. Because I now index an array by scancode, I reject anything outside zero to `SDL_NUM_SCANCODES`. The record is written even while the window lacks focus. That is harmless: the press still sets nothing, and the later release only clears a held bit.

For ending, the signal catching moves out of the video code into the new `CatchEndingSignals`, and `SessionEnding` reports that the game was asked to end. Wiping the input state from inside a signal handler would be fragile, so I check the flag at the two read points instead. `InputEventsReadKeys` and `InputEventsReadMouse` call `ForgetEverything` whenever the session is ending. A loop waiting for all keys up then ends, and a key held at that moment does nothing more. The OK wait on the message screen also needs its own `SessionEnding` break, because it waits for a click rather than a release.

Tests should drive the name entry through `NameEntrySession`. They should check that a key whose printed character differs from its position enters the printed letter. A press followed by a release after a layout switch should leave nothing held. Once ending is signalled, both the keyboard and mouse reads should report nothing down.